The image tests keep their own copies of small helpers: saving a scratch PNG, loading an image back and checking whether an error was logged. Now that tileable and illumination tests are coming, these helpers should live in one shared place so every image test fixture can use them without duplicating them.

This test fixture defines save, load and error_says as protected members. save writes a raster as PNG under path(name) and returns that path. load reads path(name) with an unknown format and expects success. error_says loops over errors to find an exact match. The shared ImageTestEnv already has put_application_image and path, so these helpers belong there next to them. New tests for make_tileable and adjust_illumination will probably want the same calls, and some may write output files outside the scratch root.

So I'm moving the helpers into ImageTestEnv and deleting them from this fixture. The fixture's red-pixel helper still calls save, and that call will now resolve to the inherited version. I'm also adding load_file, which takes a full path, and keeping load as a thin wrapper over it. error_says becomes a std::find, which needs <algorithm>. The behavior should stay the same, so the existing tests in this file should pass without any edits.